Loading an OFF mesh goes through the whole file twice. It is checked once before Open3D reads it, and then parsed again only to recover the vertex positions, and NOFF normals, in double precision. Large OFF files therefore pay for a second full pass of text parsing that produces nothing new. The check already reads every vertex, so the loader should get the double-precision values from that single pass. Two write-back routines also repeat the same read-the-written-file and rewrite-it code, which should be shared so the two stay consistent.

Today `checkOffFile` serves two callers. `checkBeforeReading` calls it with no output vectors to validate the header, every vertex and every face. `readOffVertices` clears two vectors and calls it again with pointers, so the same walk also pushes each position and, for NOFF with at least six words on the line, each normal. The loader calls `checkBeforeReading` first, lets Open3D read the mesh, and then, only for the "off" extension, calls `readOffVertices` to replace Open3D's single-precision vertices. The file is tokenised and number-parsed twice, and each vertex is range-checked twice. The second pass cannot fail in any new way, so the work is pure overhead.

My plan is to have the first pass keep what it already parses. `Counts` is the value `checkBeforeReading` returns, so it gets `positions` and `normals` vectors, documented as empty for other files. `checkOffFile` takes a plain `collect` flag instead of two pointers. The OFF branch of `checkBeforeReading` passes true, and `readOffVertices` goes away along with its header declaration. I considered keeping the pointer interface and threading output vectors through `checkBeforeReading`, but every extension would then carry parameters that only OFF uses. Putting the data on the returned struct keeps one entry point. Inside the vertex loop, once the finite-coordinate check has run, `if (!collect) continue;` skips the collection. Nothing follows the normal push in that loop body, so validation still happens either way. The normals condition loses its pointer test but keeps `withNormals` and the six-word and parse checks.

Since the vectors can be large, I'll avoid copies. The OFF branch's local `counts` stops being const so the return can move. The loader's `counts` also becomes non-const so its vectors can be moved into the converted mesh. The loader drops its `extension == "off"` test and relies on sizes instead: positions replace the vertices only when the count matches, and normals replace them only when the count matches and the mesh already has vertex normals. For non-OFF files both vectors are empty. The match can only hit when the mesh has zero vertices, and then moving an empty vector in changes nothing. I still need to check that nothing after that point reads `counts.positions` or `counts.normals` once they have been moved from. The header needs `<vector>`, and it probably already sees Eigen because the old declaration used `Eigen::Vector3d`.

Separately, `writeFullPrecision` and `setPcdGrid` each open the just-written file, slurp it into a string, and later truncate and rewrite it with the same "is the disk full?" check. I'll move those steps into two helpers in an anonymous namespace placed just before `writeFullPrecision`, with the same error messages as now. `writeFullPrecision` can hold its content as const. `setPcdGrid` edits its string in place, so its copy stays mutable.

Edge cases I'm keeping in mind are a plain OFF file, where normals stay empty and the mesh keeps Open3D's normals, and an NOFF file with fewer than six words on a vertex line. In that case the normal count falls short and the size check leaves Open3D's normals alone, as before. A file that fails validation still throws before anything collected is used.

Tests should pin down several things. An OFF mesh a few kilometres from the origin must load with its exact double coordinates, and an NOFF mesh must keep exact normals. A PLY or OBJ mesh must be unaffected. A malformed OFF file must still be rejected with the same message. On the write side, full-precision rewriting and the PCD WIDTH/HEIGHT edit must produce the same bytes as before.